The fidelity check compares where each text lands in the LaTeX output with where the screen puts it. For a voltage arrow it only looks at the arrow's own point and ignores the label. A voltage label that ends up on the wrong side of its arrow, or squashed onto the arrow, therefore passes unnoticed. This matters more now that the CircuiTikZ export draws voltage arrows node to node and places the label where the screen does. The check should find a voltage arrow's label where the screen draws it and flag any picture that moves the label off the screen's side of its arrow.

Today ColoreTextes builds one TexteColore for each labelled object and takes its position from o->FPointF. For a TTension that is the arrow's midpoint, set in Affiche. The screen, though, draws the label at PointEtiquette, 4 × LabelOffset pixels across the arrow's direction rounded to 45 degrees. So the comparison measures the wrong spot. Nothing records the arrow's direction either, so nothing can tell which side of the arrow the label sits on in the compiled picture.

I don't want to recompute the geometry. Instead I'll ask the object itself. I temporarily swap CanvasDessin for a TCanvasEnregistreur, call o->Affiche, and put the old canvas back. The first recorded "Ligne" gives the arrow's shaft from base to head. The centre of the first "Texte" box gives the label's point. Whatever Affiche does later, the check then follows it automatically. Affiche needs the node positions to be current, so I call CalculeNoeudsDessin once before the loop. I only set t.fleche, t.base and t.pointe when both a line and a text are recorded. An arrow with no label, or one that draws nothing, keeps the old behaviour.

In CompareTextes I add a second pass. For each arrow text that has a found box and a shaft at least 1 long, I take a signed side measure: the cross product of the shaft with the vector to a point, divided by the shaft length, which gives the distance across the arrow. The screen's label point gives the expected side. If that distance is under 1, the screen itself puts the label on the arrow, so there is no side to check and I skip it. I map the box centre back to screen coordinates with page.VersEcran and measure it the same way. It is a fault if the sign differs or if the label sits less than half a millimetre (PixelsParMm / 2) from the line. The message gives both distances in millimetres so a failure shows how far off it is.

Edge cases: an arrow onto its own node has zero length and is skipped by the L < 1 guard. Boxes that were not found are skipped, because the earlier pass already reports them. The tests should run the shipped examples and the check's own diagrams, which include voltage arrows at several angles and offsets. Diagrams whose fault is still known go on the expected-failure list, and they should fail again once mended so they get taken off it.